The gyroscope simulation keeps nothing of a run apart from the drawn trace of the tip, so there is nothing to plot or export after it. It should keep a history of rows sampled at fixed intervals of running time. The history should start over whenever the initial conditions change or the simulation is reset.

Right now the gyroscope Simulation only inherits SteppedRun's constructors. AdvanceFrame calls StepToClock() and then RecordTrace(state) when there is a world. SteppedRun is being extended to own a record::History. Its constructor now takes the column names and the clock, and StepToClock takes a callable row(t). The callable is invoked at t = 0 on the first running frame and after every RecordUs of running time. So the inherited constructor no longer fits. I am giving Simulation its own explicit constructor that keeps the default of SystemMilliseconds and passes RecordColumns() from gyroscope/record.h up to SteppedRun. This matches what freebody does.

In the source file, AdvanceFrame will pass a lambda that builds RecordRow(t, state). The trace is still recorded afterwards. The header comments need to mention the history. The commands that set Euler angles, apply initial conditions or reset must clear the history before ResetWorld. A test should check that there is one row at t = 0 and then one per RecordUs of running time, that paused sub-steps add none, and that these commands clear the rows.